When a message window has a fill but there is neither namecell1.bmp nor a plate picture, a hole appears in the fill where the plate would go, and the scene shows through it. With no picture there, the window's own fill should show at the plate's place.

Today PlateCellWidth and PlateCellHeight give namecell1.bmp's size when plateCell is shown. Otherwise they fall back to PlateWidth and PlateHeight. Those return kDefaultPlateHeight and its width counterpart when the plate isn't shown. That default only exists to place text, but the restore under the plate uses it anyway. So a rectangle of scene is copied over the filled window even though no picture will cover it.

I'll keep the order namecell1.bmp, then the plate picture, and return 0 when neither is shown, so nothing is restored. I won't change PlateWidth and PlateHeight themselves, because text placement still needs the default. The header comment on the cell size should say that it can be 0. Callers probably handle a zero-sized restore already, but that still needs a look. A test should free the message cells, draw a red-filled window over a black scene, and check that a pixel at the plate's place matches the fill.